Two kinds of bad data in the property table get no hint today. A row written by "Интерполировать" keeps its values after the rows it was computed from are edited or deleted, so it silently stops agreeing with them. A cell in the temperature or strength columns holding text that is not a number ("2l5", "Rp0,2", "410 МПа", "1e999") is skipped by every command, and nothing points at the cell where it was typed. Both should show up as hints on the right row and cell, and the live hints in the window should match a full re-check after every edit.

The checks in this header cover one row's numbers or neighbouring curve nodes: yield above tensile, same temperature, strength jumps, non-positive values, below absolute zero, kgf units. CheckData runs them over the parsed numbers and the curve. CheckedTable repeats the same work edit by edit and relies on each rule depending only on the changed rows or the curve nodes they touch. An unparsable cell never becomes a number. The existing test "TextsThatAreNoNumbersAreLeftToTheSkippedNote" says outright that the only feedback is the skipped note, not a mark on the cell. Interpolated rows are not checked at all, because the checker never receives the data source's marks.

I add two kinds, NotNumber and StaleInterpolation. The not-a-number rule looks only at the row's own cell texts, so it fits the existing per-row scheme. In Rebuild its results go into rowHints_ like the physical-range ones. It has to accept surrounding blanks and either decimal mark, give no hint for empty cells, and flag a value beyond the double range, since that cell is refused just the same. The interpolation rule is harder because it reads rows other than the one it marks. The first option is to re-run it for every mark on every edit. That is simple, but it works against the reason the incremental checker exists. Instead I give the single-mark form an optional output of the temperature ranges it read, stored as closed ranges. An edit then only has to re-check a mark when the edit hits the marked row itself, or when a changed row's old or new temperature falls in one of those ranges. The old temperature counts because moving a row out of a range changes the outcome as much as moving one in.

A mark can carry its source values, and then the check compares them with the current rows. It can flag a source that changed, a source that is gone, or a marked row whose own values no longer follow from its sources. Marks from older files carry no sources. For those, I use the rows around it in temperature that no mark names, which is why the function takes the ascending list of all marked rows. The row must lie on their line within rounding to hundredths, so values written with two decimals do not trip it.

Both CheckData overloads get the marks as a trailing parameter defaulting to empty, so existing callers keep compiling. The CellStore overload takes the data source's InterpolatedRow list, which is why DataSource.h is included. CheckedTable::Update loses its early return for an empty row range, because the marks themselves may change with no cell edit, and then every mark has to be re-checked.

For tests, a table of NotNumber cases pins the column each hint lands in. "ARowTheCurveSkips" now expects a NotNumber hint next to its yield hint, and the old skipped-note case becomes "EveryCellOfARow". The random-edit test has to pass marks through, compare the row of each hint as well as the other fields, and compare the marked row numbers, so that the incremental path cannot drift from a whole re-read.